Several viewer test files each carry their own copy of the fast zone-timing setup and the zone-building helper. The copies have already drifted: one sets only some of the timing fields, the other sets more. The tests should share a single definition so they stay consistent and one change reaches every test.

In this test file, Fast() builds a ZoneTimings by hand. It sets haltWait, restartWait, cancelWait, meterPeriod, asf.openSettle, asf.afterStart, asf.stopSleep and poster.settle. Zone() fills in a camsim::Zone with a fixed threshold of 40. The panel test has near-identical copies, but its Fast() also sets stopTimeoutMs, asf.openWait, asf.readWait, asf.workerStop and poster.sendWait, and its Zone() takes the threshold as a parameter with a default of 128. That drift is the problem. I want one shared timing helper and one shared zone maker under the motion tests, and both files should call them.

I am keeping the local Fast() and Zone() names as thin wrappers, so no call site has to change. This file still passes 40 explicitly, so its zones keep that threshold. The shared timings will probably be the fuller set. That means this file picks up explicit values for the wait fields it used to leave at their defaults. I need to check that those values are not shorter than what the tests here rely on. The test build also has to find the shared header. Running both suites should confirm that drags and zone edits behave as before.